A painted sheet can leave texts out or show them wrong without saying so. This happens when a text is too small to show on the sheet, or when the width scale cannot reach its width. The host's "not drawn" line should count both cases, the way it already counts spline edges, dense hatches and limit cuts, so users know what is missing.

Today NotDrawnText builds the host's line from a dxf_left_out. It gives counts by kind, then hatch spline edges, dense hatch patterns, entities past the paint and nesting limits, and entities naming records past the table limits. It says nothing about texts. A text whose font height on the sheet is under a logical unit draws nothing. A text whose width scale is clamped (1/1024 to 64 times the font's own width) is drawn shorter or longer than it should be. Neither shows up. dxf_left_out is getting two counters, texts_too_small and texts_past_width_scale. NotDrawnText has to report them after dense hatch patterns and before the paint limit, and the header comment has to say so. The wording of the new parts needs choosing to match the existing phrases such as "hatch spline edges".

Each text is counted once, however often its block is inserted. An MTEXT is counted once even if it loses several lines or runs, and frame measures are never counted. Those rules live in the painter. A test should pin down the exact line NotDrawnText produces, with both counts zero and non-zero, and confirm the order relative to the other items.